When the book window is drawn at a larger scale, the outline of the cover's name frame does not scale with it the way every other line does. At two or three pixels per unit, its sides come out thinner than one unit, or uneven from side to side. The frame's outline should be one unit wide on all four sides at every scale, matching the rest of the design.

Today TShape::paintEvent sets FPen on the painter, clears the brush and calls drawRect from 0,0 to width()-1, height()-1. A pen's line is centred on its path. With the path running along the control's edge, half of a scaled line falls outside the widget and is clipped away. A cosmetic or one-pixel pen instead stays one screen pixel wide whatever the device pixel ratio is. Either way, the outline at a scale of 2 or 3 is not as many pixels wide as the scale, and it can differ between the near and far edges.

I'll fill four strips of one logical unit instead: the top and bottom rows and the left and right columns, each with fillRect in FPen's colour. A filled rectangle in logical coordinates covers exactly Scale device pixels, so the line lies wholly inside the control. Insetting a stroked rectangle by half a unit is the other option, but it depends on antialiasing and pen settings. A zero or negative size needs an early return. The comment on the TShape class should say the outline is a design line one unit wide.

The test renders Book->Shape1 into an image whose device pixel ratio is 1, 2 and 3. From each edge's midpoint it counts opaque pixels inwards and expects exactly Scale on the left, right, top and bottom.